The run code chooses between the terminal build and the web build with a preprocessor switch and a namespace alias. That makes it awkward to add anything new a host must provide. Saved files now need an advisory lock on the directory they live in. The terminal should use a real file lock, and the web page should tell its page to hold its files. Sound settings also need to be read as a structured choice instead of being matched against raw strings such as "off" or "wav:".

Right now the web host file defines free functions in platform::web: readRunSettings, openSpeaker, openTerminal and tellExitCode. The run code reaches them through an alias that an #ifdef __EMSCRIPTEN__ picks. Each new capability, such as locking the save directory, would have to be kept matching across both namespaces by hand. I'll make them overrides of a common Host interface. Each platform file defines platform::host() and returns a function-local static, here a WebHost. guardedRun and runProgram then call host() with no conditional includes. Only one of the two host files is linked into a given build, so that choice still happens at build time, which suits this code better than a runtime switch. The run code would only switch on something the binary already knows.

The web page has no file descriptor to lock. lockDirectory calls gallows_lock_files, returns 0, and ignores the directory and busy. unlockDirectory calls gallows_unlock_files. Whether the page side of those calls exists still needs a look. The speaker now checks settings.sound.sink against SoundSink::off instead of comparing a string. That relies on Settings holding a SoundChoice, which the audio openSpeaker change also assumes. Tests should pin down that audio::openSpeaker gives a working WAV speaker for {SoundSink::wav, path}, and that it refuses a path that cannot be created with the strerror text.